The "Aide ?" button on the main window does nothing when pressed. It should open the help window beside the main window. The main window must stay usable while help is open. Pressing the button again should not open a second copy. If the user has closed the help window, the next press should open it again.

Right now Window1::BtnAide_Action has an empty body, so the help button is dead. Class registration also only has a placeholder comment where the help window should be registered. That probably means the AideW class is never registered, and ImplicitAideW could not resolve even if something called it. So I register the help window class in RegisterClasses and include its header in both places. Then the handler gets the implicit instance, raises a nil-object exception if it comes back empty, and calls WindowOperations::Show.

I rely on the implicit-instance accessor, not on constructing a fresh window each time. That gives the single-instance behaviour: a second press reuses the live window. Once the window is closed, the accessor should make a new one. Show keeps it modeless, so the main window stays enabled; I avoid a modal show on purpose.

The test should cover these points:
- pressing twice leaves exactly one live "AideW.AideW" window, and it is visible with the title "Aide Quorvane";
- BtnDemarrer is still enabled;
- closing the help window leaves none;
- a further press creates a new, distinct one.